Some comments in the connection code are awkwardly laid out. The note on the minimum receive rate breaks its sentence early, leaving a short stray line. The trailing comments on Connection's progress and order-id members run well past the line width the rest of the file keeps. Reflow them so the file reads consistently, with no change in behaviour.

This is a formatting-only cleanup. The comment above kRateWindow and kMinRate breaks after "checked" and then continues on a short line. I want to refill it so the lines run to the usual width, keeping the wording, including the 408 status it mentions. In Connection, the trailing comment on progress_ is padded with many spaces, and the one on order_id_ makes that declaration far too long. I'm keeping progress_'s comment trailing but with normal spacing. For order_id_, I'm moving the note onto its own lines above the member and rewording it slightly: 0 still means not listed, and the id is guarded by the mutex of the unfinished connections' order.

No code changes, so nothing else has to follow. The existing tests should pass as they are, and no new test makes sense. The only check is that it still builds cleanly and that the rewritten comments still match what the members do.